A hairpin that runs past a system break continues at the next system's start with the wrong box. It gets a fixed opening and is scaled to whichever staff happened to be laid out last, not its own. The continuation should keep the hairpin's own opening and its own staff's scale, so both halves match.

Today ContinueSpan builds the continuation box as StaffBox(-32, y - 32, 32, y + 32). That uses a fixed half-height of 32 and goes through c.StaffBox, which applies the scale of the context's current staff. If the last staff laid out was a smaller one from another part, the continued hairpin shrinks. Its opening also ignores Fields.Style, which LayoutMark already uses when the hairpin begins (8 × Style, or 32 when Style is 0). My fix is to move that rule into a shared HairpinHalfOpening declared in this header. LayoutMark and ContinueSpan then compute the opening the same way instead of holding two copies. ContinueSpan needs the dynamics header to recognise hairpin kinds with dynamic::IsHairpinKind.

For the scale, I scale each edge with c.ScaledBy using the size from StaffSizeOfItem on the mark's staff-voice. With no mark, the box keeps the 32 default and falls back to c.StaffSize(). The header needs only a forward declaration of TQSMark. For the test, I put a part at scale 70 after the hairpin's part and give the hairpin an OffsetY and Style 6, placing it in the first system's last measure so it crosses a system break. I then check that the begun piece and the continued piece have the same box top and bottom relative to their rows.